The mixer's knobs can only be used with a mouse. Tab skips them, the keyboard cannot turn them, and a screen reader gets neither their value nor its changes. Dragging a knob gives no read-out near the pointer. Double-clicking away from the value text always sends the knob to its minimum, even when the setting has a sensible default. Knobs should take focus and show that they have it. The arrow, Page, Home and End keys should turn them. They should report their shown value, unit included, to assistive tools. A drag should show the value beside the pointer. A double-click should return the knob to the setting's default.

Today `Knob` is a plain `QWidget` with the default focus policy, so it never takes focus and has no `keyPressEvent`. Every change comes from the mouse: drag, wheel, or double-click. A double-click outside `textRect` sets `value = minimum` and calls `changed()`, which clamps, announces and repaints. Nothing tells the accessibility layer that the value moved. During a drag the only feedback is the value painted inside the knob, which the pointer may be covering. There is also no `mouseReleaseEvent` override.

For keyboard use I set `Qt::StrongFocus`, so both a click and Tab reach the knob. I also add a key handler. Up and Down step by one, Page Up and Page Down by a fixed page of six, and Home and End jump to `minimum` and `maximum`. Every other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts still travel on to the page. Stepping goes through a new public `stepBy`, which adds in `long long` before `clamped`, so stepping past either end stops at the bound without overflow. It then calls `changed()`, so a key step behaves exactly like a drag step. I considered making the knob a `QAbstractSlider` to get keys and accessibility for free. That would drag in the slider's own value, range and signal machinery next to the knob's existing `value`, `minimum` and `displayOffset`, so I keep the widget and add only what is needed.

For screen readers I call the shared `halvern::widgets::installControlAccessibility()`, which the button also uses. I connect `valueChangedSig` to post a `QAccessibleValueChangeEvent` carrying `value + displayOffset`, the number the user sees. Because the hook hangs off the signal, it covers drags, wheel, keys and `setValue` without touching each path. The new `spokenText` gives the same shifted number plus a space and the suffix, e.g. "12 dB". The drag tooltip uses it too: `mouseMoveEvent` shows it at the global pointer position, and a new `mouseReleaseEvent` hides it and accepts the event.

A focused knob needs a visible cue that neither hides the value arc nor the disc. I draw a dotted ring of `focusColor` in the gap between the inner edge of the track at 1.5 arc widths and the disc edge, which is derived from `knobRatio`. It sits halfway across that gap, and its pen width is a third of the gap clamped to between 1 and 2.5 pixels, so it stays visible on small knobs and thin on large ones. It is painted right after the arc and before the disc, and only when `hasFocus()`. The colour is a public member so pages can restyle it.

The double-click reset now uses `defaultValue.value_or(minimum)`. Knobs without a default therefore behave as before, and pages can point a knob at its stored key's default. The header needs `<optional>`, the new members and declarations, and a `QPainter` forward declaration. The pages probably need to set `defaultValue` and accessible names for each knob. The button and meter work alongside this looks related, but I should check the page code.

Tests should pin down several behaviours. Up at `maximum` and Down at `minimum` leave the value unchanged. Page keys move by six and clamp. Home and End hit the bounds. Tab is not swallowed. `spokenText` includes `displayOffset` and the space before the suffix. A double-click away from the text lands on `defaultValue` when it is set and on `minimum` otherwise. A key step emits `valueChangedSig` once, like a drag step.